The two descriptor-backed sockets, TNativeSocket and TUdpSocket, each carry their own copy of the rule for how a socket enters and leaves its manager's books. The rule is: register when made; on close, take it out of the books, then close the descriptor and mark it invalid. The two copies match today, but nothing keeps them matched, and a drift would leave the manager holding a dead socket or missing a live one. I want the rule to live in one place, with no change in behaviour, and a test that fixes it for both socket kinds.

Today the TNativeSocket and TUdpSocket constructors each check whether FManager is null and, if not, call RegisterSocketInterface on it. Each Close returns early when IsClosed() is true. Otherwise it calls FreeSocketInterface when there is a manager, closes the descriptor with ::close, and sets FSocket to INVALID_SOCKET_DESCRIPTOR. TNativeSocket's Close also clears FPendingOutput. Both destructors just call Close. The logic is correct but written twice, and the order within it matters. The socket leaves the manager's books before the descriptor is released, so the manager never holds an interface whose descriptor number may already be reused.

The cleanest fix is two small helpers in the file's local namespace. One registers a socket with an optional manager. The other frees it from the manager, closes the descriptor and resets it. The helper takes the descriptor by reference so it can write the invalid value back into the caller's field. A shared base class for the two sockets is the other obvious choice. But that changes the class hierarchy for what is only a few lines of shared bookkeeping, and the two classes otherwise have different state and interfaces. Free helpers keep each class's layout as it is.

Some things must stay with the callers. The IsClosed() guard stays in each Close, so the helper assumes an open descriptor and does not itself protect against a second close. The FPendingOutput clear also stays in TNativeSocket::Close, after the helper runs. A null manager must still mean no bookkeeping at all, while the descriptor is still closed.

The test should use a manager that counts register and free calls. Building one socket of each kind should give two registrations and no frees. Explicit Close calls should give two frees, and GetRealSocket on both should then report -1. Leaving the scope must not free them again. A socket that is only destroyed, never closed by hand, must still be freed exactly once.